The test sources are laid out inconsistently. Trailing comments sit two spaces after the code in some places and one space in others, and include lists are out of alphabetical order. We want the test files to match the project's formatter output, so formatting stops showing up as noise in reviews.

In this accessibility test, two trailing comments sit two spaces after the code. One is the "null: not checked" note on the description column in namedControls_data. The other is the TreeView exception in everyFocusableControlHasAName. The other test files have the same mix, with spacing that is two spaces in some places and aligned columns in others. Several of them also have includes out of order and long QTest::newRow chains or QCOMPARE calls that overflow the line. All of this probably comes from editing by hand rather than running the formatter.

I apply the formatter's style across the test sources instead of fixing each spot by hand. That gives a single space before a lone trailing comment and aligned comments where a run of them stacks. It also sorts includes and breaks overlong lines before the stream operators. In this file only whitespace changes. The test rows, their expected names and the qobject_cast condition stay exactly as they are. There is no behaviour to pin down, but the suite still needs to build and pass afterwards.